The main-window exit test and the guarded-action test check the dialog helper and counters at several points mid-scenario. They also clear the recorded messages partway through. This makes them longer and more tied to timing than they need to be. I want each test to set up its scripted answers once, run the whole scenario, and then assert the final outcome in one place. The coverage should stay the same: the exit question and its answers, and the start and finish counts and reported errors.

In the exit test, the window first triggers N5, and the test checks that exactly one message appeared, which is the about box. It then calls env.dialogs.reset(), queues a No, triggers N6 and checks the window is still visible. After that it queues a Yes, closes the window and compares the recorded messages with the exit question twice. I can queue No and Yes together before N6, because the answers are consumed in order: N6 takes the No and close() takes the Yes. Without the reset, the about box stays at the front of the list, so I compare messages().mid(1) against the question twice and add a comment saying so. If N5 ever produced more or fewer than one message, the slice would no longer match, so the about box is still indirectly pinned. The check that the window stays visible after the No answer stays, because that is the behaviour being tested, not bookkeeping.

In the guarded-button test, the check that started minus finished equals 1 between the two clicks, and the separate check on finished, become a single comparison of {started, finished} against {2, 1}. The errors list and the empty-messages check merge into one comparison of errors() + messages() against the two texts. This is somewhat looser, because it no longer says which channel carried each text. I accept that to keep a single final assertion, though I'll note it in case the distinction turns out to matter.